The order in which the cross-definition schema checks run is written out twice. The loader has its own list, and the reference-chain tests keep a copy that has already drifted: it stops after the defaults check and never counts allof components. The reference walks also each spell out their own way of stepping through a definition's references. Tests should exercise exactly the sequence that loading runs, and the walkers should share one description of reference order.

Right now the loader defines a file-local `run_semantic_checks` that runs these checks in order: references for types, then for elements, then selector cycles, allowed value types, definition semantics, array ranges, defaults, and finally component counts. The chain test keeps its own `run_checks`, and that copy leaves out the component count. So its allof expectation ("expands to more than 10000 components through allof") probably comes from the defaults check, which expands allof members, and not from the same path loading takes. Keeping the two lists in step by hand is how they diverged. I'll move the sequence behind a single header, `schema/check/checks.h`, with `run_semantic_checks` declared there and the comment about ordering kept. The loader and the test will both call it, and the loader includes that header in place of the six individual check headers.

Several walkers (defaults, component counts, item type) each hand-code their stepping through references: "type reference first, then allof" for defaults and component counts, and "type reference first, then alternatives, then and/else, then allof" for the item type. A shared `composition_reference` and `selector_reference` with an alternatives mode, plus a `follow` helper, removes that duplication. The item-type search must keep its exact order: type reference, deciding alternatives, then, else, allof. The tests should still see the same messages for cycles, unknown allof components and conflicting defaults, and long chains should still load.